An unattended install that hits a damaged payload entry or a file it cannot write currently leaves a partial installation behind. The caller then has to guess what state the machine is in. A failed run should undo everything it wrote, log the real cause, and exit with a code that names that cause.

Today RunUnattended calls InstallChosenSystems and then asks the step whether the extraction failed or how many entries failed, and maps that to kExitExtractionFailed or kExitFilesNotWritten. Those queries belong to a model where the loop keeps going past bad entries and leaves files behind. The run is changing so that any stop undoes its work, and a file that cannot be written or a damaged entry raises ERunFailed, which carries a RunFailure cause and the text for the one box. Once that happens, the after-the-fact checks on the step have nothing to report, and I drop them.

I add a catch for ERunFailed ahead of the EPayloadDamaged handler. It writes the exception's text to the log with the same "[错误]" prefix. It maps Damaged to kExitExtractionFailed, Write to kExitFilesNotWritten, and anything else to a new kExitRunFailed, which still has to be defined alongside the other exit codes.

I keep EPayloadDamaged and its handler, because that case is detected before anything is written. The exit codes that callers already rely on stay the same. A test should check that each cause produces its exit code and leaves the target unchanged.